The file list's Length and Trimmed length columns show whole seconds only. A clip shorter than a second, such as a 0.4 s portrait video, shows "0", which looks like an empty or broken file. Sorting by length also treats every sub-second clip as equal. Clips under a second should show tenths ("0.4"), rounded up so the shortest clip still shows "0.1". They should also sort by their real length. Lengths of a second or more keep showing whole seconds, as the stored record has them. The record itself must not change.

Right now `CellText` turns `r->DurationSec` into the Length cell. For the trimmed length it divides `TrimLength` (microseconds) by 1000000, or falls back to `DurationSec`. `SortBy` sorts on the same whole-second numbers. So any clip under a second becomes 0 and ties with every other short clip. The real cause is that `TlvFilesRecord` only stores `DurationSec`, so the precision is lost before the list sees it. I don't want to change the record format. Instead I'll keep the probe's microsecond length on `TFileListRow` as `DurationUs`, passed in through `Append`. It defaults to 0, meaning unknown, and then I fall back to `DurationSec * 1000000` so existing callers keep working. The model's `Append` has to forward the probe's length.

The formatting goes in one free function, `LengthCellText`, so it can be tested directly. Zero or negative values show "0". A second or more shows the whole seconds, truncated the same way the record truncates, so 2999999 shows "2". Anything between shows "0." plus the tenths rounded up, capped at 9. That way 1 µs shows "0.1", 400001 shows "0.5", and 999999 shows "0.9" instead of rounding up to "1.0". Rounding up means a clip that isn't empty never reads as "0". Both columns use the same function. The trimmed column uses `TrimLength` when it is set, or else `DurationUs`. Sorting moves to the microsecond values directly, so clips order by tenths and below.

The tests should pin down the boundaries: 0, 1, 400000, 400001, 999999, 1000000, 2999999 and a negative value. They should also check that a 0.4 s row keeps `DurationSec` at 0 while both cells show "0.4". A `TrimLength` of 300000 should show "0.3". Sorting by Length should put a 0.1 s clip before a 0.4 s one.